After a primitive is drawn in its own solid colour, the GL current colour is not reliably restored on Mesa when an outline is drawn in the same frame. Later geometry then picks up the primitive's colour. The caller's colour should come back intact after each coloured primitive, whatever other attribute pushes happen around it.

At the moment, drawInColour pushes GL_LIGHTING_BIT, GL_TEXTURE_BIT, GL_ENABLE_BIT and GL_CURRENT_BIT. It then turns off lighting and texturing, sets the colour with glColor3f, draws the figure, and pops. It relies on the pop to bring back the previous current colour. On Mesa that colour gets lost when another attribute push and pop happens in between, as the outline helper's does (endOutline ends with glPopAttrib). So whatever is drawn next takes on the wrong colour.

My fix is to stop trusting the attribute stack for colour. Before pushing, I read GL_CURRENT_COLOR into a four-float array and drop GL_CURRENT_BIT from the mask. After the pop, I put the colour back with glColor4fv, which also keeps the alpha. Lighting, texture and enable state still go through push and pop, because those are restored correctly. I will update the comment so nobody puts GL_CURRENT_BIT back. A test should draw a coloured primitive after an outline and then check that GL_CURRENT_COLOR matches what it was before the call.